The forged-table test's stranger can't keep up: a headless host advertises every few milliseconds while setting up. Reading until 20 ms of silence never ends, so the test stops checking the machines and the host's time for players runs out. The test's helper peer needs a way to take a datagram already heard without waiting.

LoopbackPeer::Receive calls recv with no flags, so each call blocks until a datagram arrives or the socket's 20 ms timeout passes. The comment on Receive says 20 ms, and I'm assuming the socket sets that timeout, which I still need to check. A loop that reads until Receive comes back empty only ends after 20 ms of silence. The host advertises more often than that, so the forging loop in the address test never returns.

I want to leave the blocking behaviour alone and give Receive a bool wait that defaults to true, so existing callers stay the same. When wait is false, it passes MSG_DONTWAIT and returns an empty vector if nothing is queued. Some callers may rely on the wait, so I won't make every call non-blocking. In the test, forge will drain at most a bounded number of datagrams without waiting, keep the newest valid advert, and forge from that one. The test should show the machines get started and play in step while forged tables still get refused.